Scratch files that a write leaves beside its target lose the target's extension. For "out.txt", the scratch file is named like ".out.txt.saving-Ab12Cd" and ends in the random suffix. Code that decides what to do with a path by its extension, such as a Save As handler writing to a named scratch path, then sees no ".txt". Scratch names should keep the target's extension at the end, e.g. ".out.saving-Ab12Cd.txt". Cleanup of abandoned scratch files and the longest-name guarantee must keep working.

Today ScratchStem builds the prefix of a scratch name. It takes the folder, a dot, as much of the whole file name as fits, and then kScratchMark. The random suffix is appended last. RemoveAbandonedScratches finds left-behind files by prefix and total length alone. So the extension ends up in the middle of the name. I'll split the target into stem and extension and put the extension after the suffix. One object will own building a scratch path and matching a directory entry against the pattern; Matches needs to check the prefix, the exact length, the trailing extension, and that the suffix is alphanumeric. When the extension alone leaves no room under NAME_MAX, I fall back to the whole file name and drop the extension, so the name never grows too long. I'll also let callers ask for a named scratch file instead of an unnamed one, for paths that other code will see.

The command test that plants stale and locked scratch files needs the new form, with the extension last. Otherwise the next write won't recognise them and won't remove the stale one. SafeFile's tests should pin down the extension and the ".report.saving-" prefix. They should also cover longest names, including an extension-only name, for both kinds of scratch file.